The module client can only talk to the module in request–reply exchanges. When the module sends bytes on its own, for example a late frame after a command for a remote node, the client drops them. There is also no way to keep listening between exchanges, and no way to open the line at any rate other than 38400. The client needs to receive such unasked frames as they arrive, to idle while listening, and to open the line at a chosen rate.

Today ModuleClient::exchange runs a local event loop until the exchange finishes. Afterwards it calls m_worker.discardRxData(), so anything the worker delivered through comRecive or comdelayout outside the reply is thrown away. Nothing in the client keeps the event loop running outside open, exchange or waitForRestart, so a frame arriving between calls has nowhere to go. The open also always uses the worker's default rate. I'll add setBaudRate, which just forwards to the worker. I'll also add a setUnaskedHandler that connects both worker signals once, on the first call. Each signal's slot takes the oldest delivery, so the two stay in order. Only comdelayout deliveries that are not empty reach the handler. When a handler is set, exchange must stop discarding, or the queued deliveries would be lost.

For listening I'll add wait(ms). It runs a QEventLoop and quits on comLost, or after ms when ms is not negative, and it returns false once the line is lost. A stored m_waiting pointer lets stopWaiting(), probably called from the handler, end a wait that has no timeout. The header comment has to say that this relies on settings that route frame replies. Tests should use the simulator's late-frame option to check that the late frame reaches the handler after the answer. They should also check that wait() ends on timeout, on stopWaiting, and on hang-up.